The header declaring the cairo-backed graphics types (TBRKGradientStop, TBRKPen, TBRKGraphics) does not match the project's formatter output. Trailing comments use uneven gaps: some have three spaces before the slashes, some four, and the TBRKPen field comments are not aligned with those below them. The body of FigureOpen is one line that runs past the column limit. Other sources have the same drift. The wanted outcome is that running the formatter leaves these files unchanged, so reviews and diffs show only real changes, with no change in behaviour.

In this header the declarations are right, but the layout is not. TBRKGradientStop puts three spaces before its comments on Offset and ARGB. In TBRKPen the first four members (Width, LineCap, LineJoin, MiterLimit) have their comments in an earlier column than those on DashArray and DashPhase. In the private part of TBRKGraphics, the comments after FClip, FAppliedDepth, FSaves and FRegions sit one column further right than the longest declaration needs. FigureOpen returns one long boolean expression on a single line, longer than the limit the formatter uses elsewhere.

The cause is hand edits made without running the formatter. I am not going to change the formatter settings to fit the drift. I am also not going to fix it partly by hand. The other sources are being reformatted in the same pass: the Qt reader class goes to two-space indent with its access specifier at one space, include order gets sorted, and long calls get wrapped. So the right step is to run the formatter over the whole tree and accept what it produces. In this file that means: one space less before the two TBRKGradientStop comments; the four TBRKPen comments moved right to the DashArray/DashPhase column; the four TBRKGraphics clip comments moved one column left; and FigureOpen broken after the && with the parenthesised condition aligned under it.

Nothing about meaning may change. The default values stay the same: Offset 0, ARGB 0, pen colour 0xFF000000, Width 1, MiterLimit 10. The FigureOpen test keeps the same parts: the segment list is not empty, and the last segment is a Line or a Curve. I need to check that no comment text changes, because the pen comments state units (device pixels, pen widths) and the PDF cap, join and miter-limit ranges.

No new test is needed for behaviour. The guard worth adding is a format check, such as running the formatter in dry-run mode with warnings as errors, so the drift cannot come back. The existing tests, including the clip-geometry one that is only rewrapped, should pass as they are.